Two problems in the meter-reading window. First, if a meter with a different phase count than the open document's readings is read, the document is silently changed, and that can drop a three-phase meter's reactive columns. Instead, the user should be asked first and offered a new document. Second, another program can take or change an open data file. The window should hold that file's archive locked while it is open or saved, and it should refuse a file that someone else holds.

Today meterEndJobs takes the meter's phase count whenever it is 1 or 3, calls SetPhases and updates FCurrentFile, then interprets the readings. A single-phase meter read into a three-phase document therefore rewrites the document without any prompt. I plan to judge the fit first. If it does not fit, the auto-poll is told to refuse it, and in an interactive session AcceptOtherMeter asks whether to start a new file. Yes goes through QuerySave and then NewDataFile. Phases are applied and readings interpreted only when the meter is taken. The window asks only when the meter answered more than its identification, so a bare ident does not trigger the question.

For locking, the header needs a forward-declared QLockFile, an FArchiveLock member with FLockedFile, and helpers. LockArchiveFor succeeds at once if the lock already held is for the same file; otherwise it takes a new lock, and it fails with an error when another program holds it. HoldArchiveLock swaps the held lock; NewDataFile releases it. Tests should check that No leaves the counts, phases and reactive values unchanged, and that Yes gives a one-phase new document. They should also check that a saved file cannot be locked from outside, and that opening it while someone else holds it reports "занят".